In the goods window, two things on the list page lose work. If I am editing an item and double-click another row in the list, my unsaved edit is thrown away and the other item opens. Moving around the list while editing already keeps the edit, so the double-click should behave the same way. It should show the detail page with the record still being edited. Also, after 全选 on the list, if I tick 上架 on the detail page and save, the list still shows the old flag, and sending the list's changes later sets it back. Saved data must not be silently reverted.

The double-click handler on the list page returns early when the click lands on an editable checkbox column. Otherwise it runs OpenGoods(listCode()) and then ShowDetailPage(). Nothing checks whether DBmaster_table is in the middle of an edit, so the double-clicked row's item is opened over the top of the pending change. Moving in the list while editing does not do this: the record being edited stays. The fix is to open the row only when the master table is inactive or in dsBrowse, and always show the detail page. Then the double-click matches what navigating the list already does.

I could instead ask the user to save or cancel, or post the edit automatically before opening the new row. Both would bring in a second rule that differs from list navigation. Keeping the edit and just switching pages is the least surprising choice, and it follows the existing behaviour.

The 上架 case works differently. 全选 puts edits on every row of DBgoodslist, and those rows keep fisshoptop as it was first read. Ticking Check_Top on the detail page and posting writes the new value for that goods item. The list row, though, still holds the stale flag, so the grid does not show what was saved. When But_Filter sends the list's own pending changes, it can write the old value back over the saved one. The list row for the saved record needs to take the saved flag. Where that sync belongs, whether after the master post or inside the list's change handling, still needs a careful look so that the other rows' pending edits from 全选 are not lost. Nearby, the list's 上架 column is a saved tick, so it should be read-only unless the user has the edit right.

I want tests that pin both cases down through the form, not through internals. I need a small helper that finds a list cell by goods code: look up the row in DBgoodslist by its goodsid column, map it through the grid model's viewRow, and take the column from SectionOf. A real double-click makes the row current with the first click and opens it with the second. So the test sets the current index and then emits doubleClicked on GridListView. Emitting only the signal would skip the current-row change that actually happens.

The first test edits A01's goodsname, goes back to the list, and double-clicks A02. The detail page must be current, the master must still be in dsEdit on A01 with the typed name, and posting must store 改名 for A01 while leaving A02's name alone. Then, in browse, the same double-click must open A02. That second check makes sure the guard does not stop double-click from working at all.

The second test clicks Check_All, selects A01, edits, clicks Check_Top, and posts. It checks that no message came up, and that the database has A01 at 1 and A02 at 0. It also checks that the list cell for A01 now reports Qt::Checked, with a note that the list shows what was saved. Finally it clicks But_Filter, which sends the list's changes, and checks that exactly one goods row has fisshoptop=1. This test needs the dbcontrols and griddelegate headers for the view and model types.